Opening a file from a numbered volume set reads the wrong files. Today the file's digit run is rewritten to name the first volume, so opening "book.005" reads from "book.001" on. A name like "grade5.vfs" with no "grade1.vfs" is treated as a single file. The named file should always be the first volume, with later volumes numbered after it. Only the archive should decide whether the file is read alone.

Right now VolumePattern::VolumePath(k) puts the digits of k + 1 into the last digit run of the file name, zero-filled and with higher digits dropped. Volume 0 is therefore always the "1" name, whatever the user opened. So VolumeReader can start at a file the user never named. It falls back to single-file mode only when that rewritten volume 0 is missing, which is why "grade5.vfs" alone gets special handling. The cleaner model is that the path itself is volume 0, and volume k advances the existing run by k, keeping its width and wrapping by dropping higher digits. This still gives book.001, book.002 and vol9 then vol0, and no file before the named one is ever touched. Then the rule about a missing volume 0 has no purpose. Whether to read alone or as a set should come from the archive: if every entry lies within the first file, it is read alone.

Wrapping needs care. The run keeps its width and DistinctVolumes should still cap the set. Volume 0 must return the path unchanged even with leading zeros. The callers in the archive code that choose the mode probably need updating. Tests should check that opening book.005 reads book.005 and then book.006, that one-digit vol9 wraps to vol0, and that an archive whose entries fit in its first file does not look for later volumes.